The class list still carries a second "pending" kind of entry: a type that exists on the module but cannot be created or subclassed. Every class the module exports now has a real implementation. That placeholder path, and the "not available in this build" fallbacks tied to it, are dead weight that makes every reader of the class list handle a case that no longer happens. Remove it, so every listed class is a real, defined one.

VANTOR_CLASSES takes two callbacks today: CLASS(Name, definer, flags) for classes with a ClassDef function, and PENDING(Name) for classes whose type exists but has no implementation. Every expansion site has to supply both. The ClassId enum passes VANTOR_CLASS_ID twice. The name table passes VANTOR_CLASS_NAME twice. The definer declarations pass a no-op. The registration table maps pending entries to a null definer with Py_TPFLAGS_DISALLOW_INSTANTIATION, and create_type_object falls back to an instance_class of an empty Unavailable struct. Now that every class has its own definer, the PENDING side is never used. I will drop the parameter rather than keep it and leave it unused, because a second argument that nothing passes would invite someone to bring pending classes back.

Several other places need to change with it. The macro's doc comment has to lose the PENDING description. All four expansion sites must stop passing the second argument. ClassEntry::define becomes non-null, so create_type_object can call it directly. The Unavailable placeholder goes away. The surrogate build's has_surrogate_build_loop branch and its NotImplementedError message go as well, along with the term-sum hand-over entry points that are no longer used. A test should check that every name in __all__ can be instantiated or subclassed as its flags say, and that ClassId::Count still equals the number of table entries, which the static_assert already covers.